When the app shuts down while a song is streaming, cutting the server connection ends the stream before playback has stopped. The player takes that for a failed song, moves the queue on, and saves that later spot, so the next start resumes in the wrong place. Shutdown should stop the sound exactly where it was heard and save that queue and position. Calling shutdown a second time, for instance once from a quit, should not run a second shutdown. It should end together with the first.

Today `AppModel::shutdown` sets `isShuttingDown_`, cancels sync, statistics and metadata edits, cancels the download observation, stops downloads, and then cuts the client off with `setApi(nullptr)`. Only after artwork and downloads have finished does it call `playback_->shutdown()`. So while the connection is being cut, the player is still running, and a stream that ends early looks like a failure that advances the queue. I'll start `playback_->shutdown()` early, before the downloads stop and before `setApi(nullptr)`, and keep its handle. The saving of queue and position then runs alongside the rest. The completion chain still waits on artwork, then downloads, then that playback handle, before `finishShutdown`, so the store is still closed last and after the save. I'm not moving the call to the very start, because the cancellations before it don't touch the stream. I'm also not making the chain wait for playback first, because that would only delay the rest.

The coordinator's new quit, and the way it shuts down a model made during a quit, mean `shutdown` can be called more than once. A second run would cancel things twice and call `finishShutdown` again on a store that is already closing. So I'll keep the first handle in a member and, when `isShuttingDown_` is already set, return that handle at once. The header comment needs to say that playback stops first and that a later call ends with the first. Tests should check that a second call finishes when the first does. They should also check that a quit mid-stream saves the song that was playing rather than the next one; that still needs a suitable playback fixture.